The logical state saved in a checkpoint leaves out the governance pipeline's clock and per-tool call windows. A run restored from a checkpoint therefore starts governance from scratch and loses the rate-limit history. Checkpoints should carry that state and restore it, while keeping older checkpoints readable.

Today SyscallState holds seven members: live config, revision, provider calls, consumed ids, authored writes, authored queries and the memory write window. Restoring rebuilds the governance pipeline from the live config, so its now_ms and windows come back at their new-pipeline values. I am adding a GovernanceState record that holds clock_ms and a list of per-tool windows, each a tool plus its calls_ms as decimal strings, and making it an eighth member of SyscallState. This file needs is_genesis_governance, which compares a state against a default-constructed one, and the JSON record codecs for both new records. The window codec has to come before SyscallState's codec.

I could write governance always, as the other seven keys are. I write it only when it differs from a new pipeline's state instead, because then existing checkpoints and their canonical bytes stay the same. A window that is empty still counts as past genesis. The pipeline keys its windows by hash, so projection sorts them by tool. Tests should pin down that clock 0 with no windows is omitted, that an empty window is kept, that the positional array form now reports "invalid length 9", and that the key ordering is normalized.